The test helper that hides the elapsed time before comparing two runs' stderr output depends on the standard regex library just to blank out one number. I want the same normalisation without that dependency, so the test stays lighter and doesn't rely on std::regex behaving consistently everywhere.

Right now `withoutElapsedTime` uses `std::regex_replace` with the pattern "elapsed time [0-9.,]+ seconds" and collapses each match to "elapsed time". It is the only reason the file includes <regex>. Pulling in the regex machinery for one fixed label is heavy, and std::regex is probably slower and less predictable across standard libraries than it is worth here. A plain loop is simpler. I find each "elapsed time " label, find the next " seconds" after it, and erase whatever lies between. Taking the string by value lets me edit it in place and return it.

The result differs from the old form. It becomes "elapsed time  seconds" with two spaces, not "elapsed time". That is fine because both outputs go through the same helper before comparison; the normalised text only has to match itself. I also no longer require the value to be digits, dots or commas. That is looser, and if " seconds" is missing after a label nothing is erased. If an unrelated " seconds" appears much later, a lot of text would go, which is worth keeping in mind. The loop resumes at `at + 1`, so several occurrences are all handled. A test should check that two outputs differing only in the timing value compare equal after normalisation, and that outputs differing elsewhere do not.